The `main` of korvel-pdb has grown into one long function. It declares every subcommand (new, print, set, add, from-json, diff) and then runs whichever one was chosen. Following what a single subcommand does, or adding another, means reading through all of it. I want the program split so that setting up the command line, and the work of new, from-json and diff, can each be read and changed on their own. What users see must stay exactly the same: options, messages, files written, and exit statuses (0 done or same, 1 refused/failed or different, 2 usage).

Today `main` does everything. It builds the CLI::App and the footer text. It keeps four local variables (`file`, `other`, `modules`, `fields`) that the subcommands bind to. It keeps six `CLI::App*` handles (`cNew`, `cPrint`, `cSet`, `cAdd`, `cFromJson`, `cDiff`). After parsing it runs an if-chain. `new` and `from-json` run first, on a fresh block from `cli::new_block()`. Every other subcommand first loads `file`, and then print writes JSON, diff compares against `other`, and add/set go through `edit` and save. The logic is fine. The problem is size: the declarations and the bodies of three subcommands sit inline in one function.

The subcommands share their target variables. `file` holds FILE for most of them and A for diff. `other` holds B for diff and JSON for from-json. So I'll group the parsed values and the subcommand handles into one struct, declared in the anonymous namespace next to `edit`. One function fills an App and that struct. Then `new`, `from-json` and `diff` each get a small function that takes the struct and the block and returns the exit status. The handle for `new` needs another name, because `new` is a keyword. Print stays inline since it is two lines. The add/set path also stays inline, because it is the fall-through tail after loading.

I could use CLI11 subcommand callbacks instead of the if-chain. I'm not doing that, for two reasons. Callbacks can't return an exit status straight out of `main`. And the ordering matters: new and from-json must skip `cli::load_block`, and all the others need it. Keeping the dispatch in `main` keeps that order visible in one place. I'll also keep creating the block in `main` and pass it by reference. That way every path still starts from the same `cli::new_block()` defaults, and the diff helper only allocates the second block itself.

The behaviour has to match detail for detail, so I'll check each part as I move it. When `new` is given any `--module`, every entry of `block.Devices` still first gets `DevType = 2` and an empty `DevTypeName`, then goes to `edit`. from-json still reads standard input in 4096-byte chunks when JSON is "-". Otherwise it calls `plat::read_file` with the `16u << 20` limit and fails with "cannot read " plus the name. A JSON error still comes out prefixed with the JSON file name. diff still prints one line per difference and returns 0 when there are none and 1 otherwise. Each helper gets its own `err` string. `main` keeps one for the load and the final save. The ParseError handling stays as it is.

Nothing outside this file should need changing. The helpers only call functions `main` already uses: `cli::save_block`, `cli::load_block`, `cli::block_from_json`, `cli::block_diff`, `cli::block_json`, `plat::read_file` and `fail`. I'll reflow the option declarations to the new names without changing any option text, required flag or `allow_extra_args(false)`, so the `--help` output stays the same.

Tests should pin down the outward behaviour so the restructuring can't quietly change it. They should check:
- the exit statuses for each subcommand, including 2 for a missing subcommand or missing required argument;
- that `new FILE` with no modules keeps the default module 0, and with `--module` replaces it;
- that `from-json -` reads standard input and gives the same block as from-json on a file;
- that `diff` on identical files prints nothing and returns 0, and on differing files lists the field lines and returns 1;
- that a failed load in print, set, add or diff reports the error and returns 1 without writing anything.